When the patcher runs with a signing key, the signed file list carries a SHA-256 for every file. The local check still decides whether a file needs downloading by CRC-32 alone, and the check cache remembers only the CRC. So a local file whose content differs but whose CRC-32 still matches passes the check and is never replaced. With a key, the check should accept a file only when both its CRC-32 and its SHA-256 match the list. Cache entries must not vouch for a SHA-256 they never recorded. Without a key, nothing should change.

Today `EntryNeedsDownload` first looks the file up in `check_cache`, except during a repair. If the size and last-write time match the cached entry, it answers from the cached CRC. Otherwise it opens the file, runs `Crc32OfOpenFile` with a per-block callback that counts hashed bytes and watches for a cancel, and compares the result with `entry.crc32`. If the size and time are unchanged after the read, it stores a `CheckCacheEntry` with size, time and CRC. `RememberFile` stores the same three fields for files the download side has placed. The SHA-256 from the signed list is never consulted on the local side, so a CRC match is the whole verdict.

I'll compute a "strong" flag as `SignedUpdates() && entry.sha256_known` and let everything else follow from it. Without a key the function must behave exactly as it does now. The cache lookup gains one condition: with a strong check, a hit counts only if the cached entry has a SHA-256. Entries written by a run without a key, or by an older patcher, then fall through to a real read. This costs one extra read per file, once, and after that the new entry vouches for both hashes. A hit under a strong check compares both the CRC and the digest.

For the read, I could hash the file a second time, but that doubles the I/O on what is already the slowest part of a check. The block callback already exists and sees each block right after the CRC has consumed it from `buffer`. So I'll feed that same buffer into an optional `Sha256` inside the callback and keep a single pass. The self-update verifier gets the same treatment, which keeps the two consistent. If `Finish` fails, I treat the file as needing a download, the same way a read error or cancel does today.

Some edge cases need care. The local `cached` variable becomes the whole entry instead of just the CRC, so the entry that gets stored needs a different name. The stored entry records `sha256_known = strong`, so a keyless run never claims a digest it did not compute. The "changed while hashed" guard must still apply to both hashes unchanged. When the CRC matches but the digest does not, the file is worth a log line, because that is exactly the case this check exists to catch.

Other code has to move with this. `RememberFile` takes an optional digest pointer, defaulting to null in the header, and marks the entry known when the pointer is given. The finish-job path passes the digest it verified while decoding. `CheckCacheEntry` needs the `sha256` and `sha256_known` fields. Loading and saving the cache probably need to persist them too, or every restart throws the digests away; that still needs a look. An old cache file must load with `sha256_known` false.

Tests should pin down several behaviours. With a key, a file whose CRC matches but whose SHA-256 differs is reported as needing a download. A cache hit without a digest forces a re-read under a key, and the re-read then stores the digest. Without a key, results and cache contents match the CRC-only behaviour. A repair still ignores the cache. A file written during the read is not remembered. A file placed by a download is recorded with its digest, so the next check answers from the cache without reading it.